When the manual link in the options dialog is clicked on a machine where no browser can be started, nothing happens and the user gets no feedback. The link should instead tell the user where the manual is, so they can open it themselves. Tests must be able to reproduce the no-browser case.

Opening an address currently returns nothing. The scripted backend's OpenUrl records a Browse event and stops there, and Backend::OpenUrl hands the address to the session or to OpenInBrowser without any success flag. So the link control has no way to learn that opening failed. I am making OpenUrl return bool through the whole chain: the session interface, Backend::OpenUrl, OpenInBrowser and the scripted override. The Qt link widget can then send a separate notification when opening fails, and the options dialog can show an Information message built from LocationOf. Every real backend's OpenInBrowser still needs to be checked so each one reports failure honestly.

In the scripted backend I am adding a browserOpens_ flag that defaults to true, with a setter. That keeps the existing tests, where every address counts as opened, working unchanged. The Browse event is still recorded even when the flag is false. The new test turns the flag off, clicks the link, and expects exactly one message: titled "ZOR Brevant", with the Information icon, and with text that contains the manual's location.